When the staging code commits an output, it works through the folder's path name. If that folder is renamed or replaced partway through, the backup and replacement can land in another folder. Backups, commits and reads should act on the folder that was accepted, and the messages should say whether a file was being read or written.

Right now the held folders live in a public map from spelling to a (dev, ino) pair. held_there compares a fresh stat against that pair, and held_moved and folder_changed explain a mismatch. That only catches a swap at the moment of the check. free_backup still lstats the backup name by path, and back_up still calls link and rename by path. So if the folder changes between the check and the act, the act falls on whatever the name now leads to. I'll keep an open descriptor with each held folder, in a struct holding dev, ino and fd, and hide the map. held_fd hands out the descriptor, and forget_held closes every descriptor and clears the map, so no fds leak. Backups then go through fstatat, linkat and renameat on the staged folder's descriptor, and I'll add a step that fsyncs each staged folder once.

Some callers still need a plain path, and for them through_fd builds /proc/self/fd/N/leaf. It returns "" when the descriptor is negative, the leaf is empty, or /proc doesn't give back the same inode, and callers must handle that. folder_changed and held_moved take a reading flag so the message says no file is read in another folder's place. Tests should rename a held folder between hold and commit and check that nothing lands in the new folder, and that the reading message appears on the read path.